The editor's download dialog needs tests for two behaviours, and the shared test receiver has to support them. First, Cancel pressed during a burn cannot stop the burn. The dialog should say so under the burn straight away, let the burn finish, and end the download normally. Second, the new option to verify a download by reading the flash back should be covered. Its remembered state should open the dialog, and a change made in the dialog should be kept. A byte burnt wrong should fail the download and name its address. An older receiver should be downloaded with a note that it cannot be verified.

The test `Receiver` helper in this file always builds the simulated receiver with four burn reports 5 ms apart. Its only fault setting is the `slow` pacing, which sets `delay_every`. That makes it impossible to start a burn long enough to press Cancel during it, or to make a burn write a wrong byte. I want the helper to take the receiver's `SimFaults` and the burn report interval and pass them through unchanged. The defaults stay at no faults and 5 ms, so the existing tests behave as before. `slow` still adjusts the faults after they are assigned.

The download commands open the dialog themselves and run it to the end, so the test cannot step it from outside. I will add a `DownloadWatch` that connects to `transferDialogOpened` and attaches a 2 ms probe timer to each dialog. The probe has several jobs. It runs an `on_open` hook once and an `on_burn` hook once the burn row shows. It collects each distinct note under the burn. It snapshots the verify row's label, note, done text, percent, and the check box's checked and enabled state. It clicks OK once OK is enabled. After 60 seconds it fails the test and rejects the dialog, so a hang cannot stall the suite. The `finished` handler takes a last snapshot and records the result.

For Cancel, four reports 150 ms apart put the click well inside the burn. The test should pin these points. No burn had finished when Cancel was clicked, and Cancel is disabled right after the click. The burn notes are exactly the one cannot-stop text. The dialog is accepted and no message is shown. Exactly one burn runs, and the flash ends as the old image with 0x2000 bytes at 0x6000 replaced from the file. The log is closed once.

The verify cases cover the logic that matters. Ticking the box at open on a 0x30 receiver reads back and stores "1". A stored "1" with a wrong byte at 0x2345 on a 0x21 receiver is rejected. The last label is the default database's, because the read-back runs in chain order, user database first. The message gives the user database at 0x00002000 and the byte at 0x00002345, and says the receiver was not restarted. A 0x10 receiver shows only the cannot-verify note and is accepted. With no stored value and no tick, the same wrong byte goes unnoticed and the verify row stays hidden, which shows verifying is really off. In every case the box ends showing what was done and is disabled. When a read-back succeeded the percent shows "100%", and exactly one burn ran. I reset `settings_` and the prompter's messages for each case so state from one case cannot leak into the next.

The race I care most about is a click on the box after the session has decided whether to verify, which happens once the burn is done. The session probably accepts a change only before that point. To test this without timing, I will build the dialog with `ForDownload` and call `session().Run()` directly, then click the box. The box must stay unchecked and disabled, and `verifyChosen` must not be emitted. This must still hold after queued events are processed, since the session's texts arrive queued. An upload dialog must have no such box at all, so its `verifyBox()` returns null.

The file needs `QCheckBox` and the verify header for the note and label texts. The command-line and simulator tests elsewhere cover the same verify behaviour at their own layers.